Headless pictures, both the screenshot option and a scenario's screenshot steps with or without the panel, can only be enlarged by whole numbers. A user who asks for something like --scale 2.5 should get pictures enlarged in quarter steps, sized the way the window is sized. A region cut from a screenshot should match the same part of the whole picture. Painting the window's picture headlessly must also not disturb a live window that paints beside it.

Today PaintWindowPicture takes an integer scale. It sizes its surface as WindowWidth(panel) times scale and kClientHeight times scale, then hands scale to WindowPainter. The painter is moving to quarter steps, with scaled lengths computed through ScaledLength. The off-screen painter has to follow: it takes a quarters count, sizes the surface with ScaledLength on the width and the height, and passes quarters to WindowPainter. Multiplying by quarters and dividing by 4 by hand would be wrong. It could disagree with how the painter rounds the client area, and then the painted picture would not fill the surface exactly. ScenarioRunner, the WindowPicture callback and HeadlessRunner::WriteShot all have to pass the quarters through as well, and the header comment should say the enlargement is quarters / 4.

There is a second problem. WindowPainter::Paint makes its own ImGui context current and never restores the old one. When a live window requests a panel screenshot mid-run, its context would be replaced by the temporary painter's context, which is then destroyed. So I save ImGui::GetCurrentContext() before building the painter and set it back after the try block. Doing it there covers the path where an exception is caught as well. A test should run headless with --scale 2.5 and check that the picture's size is ScaledLength of the client size at 10 quarters. It should also check that a screenshot region equals the matching crop of the whole picture.